The Library page passes pattern slots around as bare ints. That leaves room for mix-ups. One row index can stand for another number, −1 means "no slot", and range checks are spread over several places. Every slot in the page and its list should instead be a real pattern slot that knows its record position, image offset and display name. A value that is not a slot, such as a stray row or a run past User 20, should not travel as one. Behaviour seen by users should stay the same.

Today the component's public surface speaks in ints. This covers getSelectedSlots, swapSelectedWith, drop, onShowPattern and the private putRecords targets. Behind them the code turns an int into an offset with VeskImage::patternRecordOffset and into a name with VeskFields::recordName. The list marks "none" with −1, and its row guards with numPatternRecords > slot. slotsFrom builds first + i and then checks only the last entry with VeskPatternSlots::isSlot. None of this stops a caller from passing a row index or an arbitrary number. I want a slot type that is built only from a valid record and that carries record(), imageOffset() and name(). "No slot" then becomes an empty optional, so −1 and the scattered checks are no longer needed.

This header has to follow the list's new signatures, because the component wires its own lambdas into onOpen, onMenu and onDrop and forwards the list's selection. The implementation changes with it. recordOf takes the offset from the slot, and slotsName uses the slot's name. slotsFrom steps by record and returns nothing as soon as a step has no valid slot, which keeps the pastTheEnd refusal for pastes past User 20. getSelectedSlots should quietly skip any row that does not map to a slot. Callers of onShowPattern and swapMenu's handling probably need a look too. Tests should pin down three things: slotsFrom comes back empty on overrun and full right up to the last slot, selectSlots and getSelectedSlots round-trip in ascending order, and a drop with no hovered target leaves nothing set.